Opening a URL dispatches to its scheme's `open` action through its own hand-written lookup, separate from how other port actions are dispatched. Open should find its handler, and fail when there is none, exactly as the other port actions do, so schemes behave consistently.

Today `url_open` builds seven arguments on the stack and then looks up the port's handler itself. It reads the `actor` field of `first` and, if that is an object, reads `open` from it. If the result is not a function it raises `ERR_ACCESS_NO_PORT_ACTION`. Otherwise it copies the function into a rooted local and calls `interp::call_with_args` with a count of 7. That logic is a private copy of action dispatch, so any rule the shared dispatch has about actors, such as non-object actors or how a missing action is reported, can quietly differ here.

I'll route the call through `port::call_action` with the name "open", the same `first`, and count 7, and discard its result into a local. What open returns is still re-read from the stack at `pi` into `url`, then copied to `out`, and that stays the same. I still need to check that `call_action` keeps the function rooted during the call, as the removed `RootGuard` did, and that it raises the same error for a scheme without `open`. A test should cover two cases. Opening a URL whose scheme lacks `open` should give the same error as other missing actions. A normal open should still return the port.